The CLI's integer and boolean parsers report results through out-parameters. The integer parser also uses its own three-value error enum, which does not match the result style used elsewhere in the project. Callers have to declare a variable, then check a return code, then read the variable. I want both parsers to return their result directly. The integer parser's failures should carry readable messages ("parse error", "value out of range") that the flag parser can show as they are.

Right now parse_int64 takes a std::string and an int64_t reference and returns an IntParseError of None, Syntax or Range. parse_bool takes a string and a bool reference and returns true on success. Each caller then has to turn the enum into wording for its own messages. Neither function needs an owned string. So I plan to take std::string_view and return Result<std::int64_t> from common/error.hpp, with the failure text fixed as "parse error" or "value out of range". parse_bool only fails one way, so a std::optional<bool> is enough for it; a message would add nothing. The header needs <optional>, <string_view> and the error header.

The implementation file has to follow. parse_uint64 becomes a Result too, and I drop the local lower() helper in favour of the shared ascii functions. The flag parser's call sites probably need updating as well. In the tests, the boolean cases become direct comparisons against true, false and nullopt. The integer table should check the exact message for each failing input, as well as the value for each good one. The boundary cases at the int64 limits, and the overflow that is caught before later characters are read, must keep their current results.